A host server that runs for a long time stops serving once enough terminals have connected and gone away, even if only a few are connected at any moment. Connections that are already closed still seem to count against the process's file-descriptor limit, so a busy site eventually reaches it. The server should keep accepting and serving new terminals for its whole life, whatever the total number of connections. It should also stay silent (no notices) as long as the number open at once stays within the limit.

When a terminal goes away, `THostServer::Forget` marks it closed, unbinds it and then cuts every signal connection on its socket with a disconnect that names no receiver. That reaches more than the terminal's own handlers. The listening side also has a connection on the socket, and it uses that to keep counting the descriptor until the socket is destroyed. Once that connection is cut, the listener probably never learns the socket is gone. Closed connections then keep counting, and after enough of them the server hits the descriptor limit.

I want to narrow the disconnect to the terminal's own connections, meaning those made with the socket as their context, by passing the socket as the receiver. I prefer this to listing individual signals, which would break quietly whenever a handler is added. It only holds if every handler the terminal attaches really uses the socket as its context, so I still need to check each connect site. The destruction path, which `destroying_` guards, should still get the socket destroyed so the listener's count drops.

The test pins this down directly. It lowers the soft `RLIMIT_NOFILE` to 96 and restores the old limit at the end. It then runs 300 connections one after another: each sends `K#1\n`, waits until its event has been served (the handler replies `C\n`), disconnects, and waits until `SessionCount()` is zero and the client socket is unconnected. The client sockets live in the same process, so both ends use descriptors, and 300 is well above 96. Every connection must be accepted and served, and no notice may appear.